Today, when a program writes its output and finds a device or a named pipe under the target name, it opens that thing as it is and writes into it. Opening a pipe can even hang until something opens the other end. Only regular files should ever be written. A device or pipe under the name should be refused, except in a folder the program has just made for itself. A write failure should also show up directly where the file is created or closed, with errno set, rather than only in a side tally the driver reads afterwards.

Right now CreateNewFile treats three kinds of entries under the target name. It removes a symbolic or hard link and makes a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. It truncates a regular file of its own. It opens a device or pipe as it is. That last case means output can go into whatever character device or FIFO happens to sit under the name. Worse, an open for writing on a FIFO blocks until a reader appears, so the program can simply stall. The regular-file case is also loose: the truncation probably happens as part of the open, before anything confirms that the opened object is the same single-linked file that was inspected.

I want to keep the link handling. A device or pipe is refused by default. It is replaced only when the caller states that the folder is one it just created, so nothing there can belong to someone else; that is the new ownFolder argument, defaulting to false so existing calls keep the stricter behaviour. For a regular file, I open it without emptying it, compare what was opened against what was looked at, and only then truncate. Every open has to avoid waiting on a FIFO, which probably means O_NONBLOCK on the open and then clearing it before writing. I considered letting pdfcreatfile decide on its own whether a folder is "own". But only the caller that made the folder knows that, so it belongs in the signature.

The second part concerns failures. pdfcreatfile currently records a failed create, write or close in a global tally (a count, and the first one's path and error number) that is read back through WriteFailures, FirstWriteFailure and ResetWriteFailures, and the driver fails on any. With devices now refused at creation, the natural report is the return value itself: pdfcreatfile, pdfreadback and pdfclose give -1 with errno set. I am dropping the global tally. It duplicated information the calls already return, and it had to be reset between conversions. Every caller that relied on the driver's check now has to test these return values itself, and I still need to go through them, along with the driver's use of the removed functions.

Edge cases to think through: a FIFO with a reader already waiting must still be refused, not written. A regular file swapped for another between the check and the open must be caught before truncation. A hard-linked file keeps its other names untouched. In an own folder, a planted device is unlinked and a new file made with O_EXCL. The readBack path in pdfreadback must report a short write through errno as well.

Tests should cover these cases. Creating over a FIFO returns -1 promptly, without hanging, and leaves the FIFO in place. The same call with ownFolder replaces the FIFO with a regular file of mode 0600. A symlink target is not modified. A regular file is emptied only after the identity check. pdfclose on a stream whose write fails returns -1 with errno set.